A reference-gas test's outcome is lost once the run ends. For each component it records the measured value against the certified one and whether it falls within tolerance. It should be kept with the cycle's stored row so it can be shown again later when the stored data is viewed.

The result sink interface in this header already has optional hooks with empty default bodies. StoreGasProperties is one: a store that has no place for the data simply ignores it, and a failure is reported by throwing std::exception with the reason. There is no matching hook for a reference-gas comparison. The comparison produces a vector of TReferenceLine, so right now it never reaches storage.

I'll add StoreReference(start, lines) in the same style: virtual, a no-op by default, keyed by the cycle's start time, and throwing std::exception on failure. Implementations that keep nothing need no change. This header then needs <vector> and the ReferenceStore header for TReferenceLine. The service-backed sink overrides the hook and writes through TReferenceStore. The view reads the stored comparison back when it shows stored data. A test should check that the default ignores its input, that stored lines read back under the same start, and that an empty comparison reads back as empty.